The events log is a process-wide global. Any window can write to it through free functions, and tests must install it and tear it down by hand. Windows should log and report through the context or objects they are given, so that log ownership is explicit and tests do not share global state.

Right now the log form's source file holds a file-static pointer. The free functions EventsLog, SetEventsLog and AppendEventsLog read and write it, and AppendEventsLog falls back to stderr when nothing is installed. Callers like the file info form and the error reporter depend on that hidden global, and the reporter tests have to call SetEventsLog and SetErrorReporter and then clear both in TearDown. I am removing the global, its accessors and the header declarations, together with the cstdio include that only the fallback used. TLogForm keeps only AppendLine, which still marshals to its own thread through a blocking queued invoke.

Every caller needs a new route. The reporter already holds FLog, so it calls FLog.AppendLine, and it takes its prompts as a constructor argument. The file info form takes a TGuiContext and logs through it. The editing sinks' defaults move the stderr fallback into their own lambdas. Any other callers of the removed functions probably still need a look. Tests should pin down that a report that fails to save writes its message to the given log without any global set up.